When a symbol's hot zone is given the wrong number of corner points, the call is refused, but what state the hot zone is left in is not defined. A refused set should leave the symbol with no valid hot zone, so callers never map stale or partial corners.

The existing test sets a valid four-point hot zone with m_hotZone.Set(4, hz) and then calls Set(3, hz) and checks only that it returns false. The next check, that GetHotZoneInRect returns 1 with the third corner mapped to (110, 60), therefore depends on the refused call keeping the earlier zone. I want a refusal to mean "no hot zone", probably by having Set clear its validity before rejecting a count other than four. That is clearer than silently keeping old data, and it rules out points from a rejected call lingering half-written. I need to check how Set records validity so the clear happens on every refusal path.

Under these rules the old order would break. After a refusal, GetHotZoneInRect would return 0, not 1. So the test should make the three-point call first, then assert both that it returns false and that IsValid() is false. Only then should it make the valid four-point call and keep the existing mapping checks.